The command-line sources no longer build when several of them are compiled together in one translation unit. Each command file defines its own file-local constant called `Name` for its command word. When those files share a unit, the constants clash. On top of that, GCC warns wrongly that the `--dt` value in `run` may be used uninitialized, which breaks a warnings-as-errors build. I want the command sources to build cleanly whether they are compiled alone or together. Every command must keep exactly the same messages, help output and option behaviour.

In `run`, every message, help lookup and plan label goes through a file-local `constexpr char Name[] = "run"` inside an anonymous namespace. That covers `UsageError`, `IntegerOption`, `ParseArgs`, `PrintHelp`, `RequirePositionals`, `RefuseAliasedOutputs`, `ParseViewOptions` and `ParseSettings`, and `p.command` is set from it too. The `random`, `resume`, `import` and `render` files follow the same pattern, each with its own `Name`. An anonymous namespace only keeps names apart across translation units. Once these files are stitched into one unit, they are all in the same anonymous namespace, and the repeated `Name` is a redefinition.

I could wrap each file's helpers in a further named namespace. I could also move the command words into one shared header. Both are more structure than the problem calls for. The smallest change that keeps each file self-contained is to give every constant a distinct name tied to its command: `RunCommandName`, `RandomCommandName`, `ResumeCommandName`, `ImportCommandName` and `RenderCommandName`. The string values stay as they are, so every message, help lookup and `p.command` label comes out the same. I still need to check any other command file that defines `Name` the same way. It would clash in the same manner and should get the same kind of rename.

The second problem is in `RunCommand`. Today the `--dt` text becomes a `std::optional<Extended>` called `dtValue`, built from `DtOption(*dt)` or left empty. Later code tests `dtValue` against `SetsDt(settings)` and writes `m.Dt = *dtValue` when it holds a value. When GCC sees this code together with its neighbours, it reports that the optional long double may be uninitialized. That is wrong: the value is only read when the optional is engaged. I don't want to silence the warning with a pragma or by lowering the warning level, because that would hide real cases elsewhere.

Instead I'll keep `dtValue` as a plain `Extended`. It gets `DtOption(*dt)` when `dt` is set and `Extended{0}` otherwise. The existing optional string `dt` then stands for "was `--dt` given", both in the `SetsDt` conflict check and before assigning `m.Dt`. Whether `dt` holds a value is exactly whether `dtValue` used to, so behaviour doesn't change. The zero placeholder is never read when `--dt` is absent. A brief comment will explain why the form is plain, so nobody turns it back into an optional.

I checked that the order of errors stays the same. `DtOption` still runs before `ParseSettings`, so a malformed `--dt` is still reported before any problem with `--set`. The conflict between `--dt` and `--set dt=` is still raised before the configuration loads. A `--dt` of zero, if `DtOption` accepts it, goes through the `dt` branch just like any other value. The zero placeholder never gets confused with a user's explicit value, because the flag check uses `dt` and never looks at `dtValue` itself.

Tests should pin down that `run --dt X` overrides the loaded model's `Dt`, and that leaving out `--dt` keeps the file's value. `--dt` together with `--set dt=` must still fail with "--dt and --set dt= cannot be given together". Usage errors from each renamed command should still name the command as `run`, `random`, `resume`, `import` or `render`. Beyond the tests, the command sources should compile both one at a time and combined into a single unit with warnings as errors under GCC.